When the support-folder set-up or a version update fails, the warning only says that something failed, or how many files could not be updated. It never says which file or why, so users and support cannot tell a folder sitting where a file belongs from a full disk or a registry store that cannot be written. Each such warning should be followed by the failing path and the reason, one per line, in the system's words where possible. Separately, a temporary profile left behind by another session should be reclaimed only when that session has really ended. Otherwise the set-up should refuse and say why.

Today `CheckVersion` gets only a count of failed files from `CopySupportFiles` and prints the "could not be updated, the update will be tried again." line with that number. `CreateLocalFolder` records which level of the local folder failed but not why. The `fail` lambda in `AdjustSupportPath` prints just the numbered warning before restoring the profile. So the tests can only check the bare warning texts, such as "(6) Could not find copy Orvane support files....." or "2 Orvane support files could not be updated". Someone who sees these still does not know what went wrong.

The cause is that the lower layers throw the reason away. The file copy and folder creation return a bool or a result code. The support copy returns an int. I want the reason to travel upward as text. I will give `CopyFile` and `CreateFolder` an optional reason string, and replace the failure count with a list of "PATH: reason" entries. Then `fail` takes an optional failure text and prints it on its own line after the warning. The update path prints every entry, one per line. I prefer a list of lines to a count plus a separate log, because the caller can still get the count from the list's size. It also keeps each path next to its cause. Where a system call failed, the reason should be its `strerror` text. Where the check itself decided, the wording should be plain, such as "it is a folder".

In this file the update test now expects the warning followed by "file4.txt: it is a folder". After a second folder is planted, it expects both entries in order. In the failed-set-up table, a file planted where the LarchWOOD-HILL folder should be must produce that path with `strerror(EEXIST)`. A folder in place of file2.txt must give "file2.txt: it is a folder", and both must be followed by " Problems". The fault-injection loop should check that at least one run hits the switch failure (8) and at least one hits the copy failure (6). Each must carry the injected EIO text after the path. Otherwise the loop could pass without ever exercising the new lines.

The leftover temporary profile is the second need. A session that dies mid set-up can leave LWH_TMP_PROFILE current. The check should take it over only when the recorded owner process has ended. It must also have a recorded profile to go back to, one that still exists. A leftover that is not current and records no owner is harmless and can simply be taken. A current one with no recorded process, or one whose owner still runs, must be left untouched. The switch then fails with warning (8), the registry key, and a reason: "in use by a session that still runs (process 1 on HOST)", "did not record its process", or that the kept profile could not be made current again. When a current leftover is reclaimed, the check should say so, naming profile Default.

To test this I need identities for a running process and a process that has ended, and I cannot fake them. I will take pid 1 for the running one. For the ended one I fork a child, reap it, and build its identity from the boot and host fields of `host::ProcessIdentity`. I assert `ProcessEnded` on both before relying on them. The state of a fresh user is now needed by both table tests. So I will pull the appdata reset, the host reset, the environment overrides and the support path text into a `FreshUser` helper.

Elsewhere, the support-copy tests must switch from the int count to the vector. The files tests should pin down each copy and folder reason, including ENOSPC injected at save, where the target must keep its old content. Copying a source with mode 0 succeeds when run as root, so that test should check readability first rather than assume it.